The main window of the client is an empty shell today. It sets a title, runs a one-second timer and applies the stored language, and that is all. There is no status bar, no tabbed work area, no device tree, no toolbar buttons that open the data, map, report, alarm or settings views, and no update check. The window should become the real working window. It fills the screen without a frame, shows clock, version and connection details in a status bar, and hosts each view in its own tab, reusing a tab that is already open. It also opens the small dialogs and keeps all text current when the language changes.

Right now TCMainForm builds only the connection, the shared MemTable, the language manager and tmr1. The constructor sets a window title by hand, and tmr1Timer is the only handler. Nothing in the header describes a layout. So there is nowhere for the clock to go, nowhere for views to live, and no buttons to reach them. The About dialog is in the same state. It retranslates a title by hand and has no designed content.

I'll move the layout into a Designer form, held as a unique_ptr to Ui::TCMainForm, with the header forward-declaring only Ui::TCMainForm, QLabel, QDateTime and quellit::TabWorkArea. The work area becomes a TabWorkArea named rzpgcntrl1, and rzpgcntrl1Close decides whether a tab may close. The status bar is ten QLabels in a fixed array sized by StatusPanelCount, built in code so each can get its own width. setPanel and statusPanelText read and write them by index. I'd rather use one template, hostInTab<V>, than fifteen copies of "find tab by caption, else create". It brings a tab with the same caption to the front, and otherwise opens a new V. showDialog<D> does the same for the modal dialogs. The button slots and tv1Click stay thin. The AutoUpgrader is owned here, next to the timer, because the window owns what every form shares.

Destruction order matters. Views reach back into the main window while they die, so the destructor deletes the tabs before ui and the rest go away. ClockText and FileVersion are static so they can be tested without a window. FileVersion has no version resource on this platform, so it returns the version the build stamps in. Strat_Data fills panels 1, 3, 5 and 9, the device tree and Sb_List. It should give up silently on failure rather than raise errors at startup.

The About dialog moves to its own Designer form too, with a fixed ClientSize, and retranslates through ui->retranslateUi. Tests should check that ClockText formats a known moment as 2017年01月09日 08:05:03. They should check that statusPanelText reflects setPanel for each index, that opening the same view twice leaves one tab, and that closing the window with open tabs does not crash.